When the music player window is destroyed before the audio chain finishes, the chain can still report a stop or an error and call back into the dead window, which can crash the app. Closing the player must not leave callbacks pointing at it.

Right now the TMusicPlayer destructor only calls RemovePrivateFolder(FPictureFolder). The window registers handlers on FEngine (OnStart, OnStop, OnError) and on FPlayList (OnWindowClosed), and nothing clears them. The engine and playlist are held by reference, so they are owned elsewhere and can outlive the window. While it winds down, the engine can still fire OnStop, which would reach a destroyed TMusicPlayer.

The simplest fix is to set each of those callbacks to nullptr at the start of the destructor, before any other teardown. This relies on the firing side checking for an empty handler before calling it, which I still need to confirm. A guard flag inside the player would not help, because the object is already gone by then. A test should destroy the player while the engine is still running, then trigger a stop and an error and check that nothing is called. Separately, the test sources now include BasicPlayList from under tests/app, so those include paths change too.